When the glyph atlas has to grow to fit new glyphs, glyphs that were already placed end up sampling the wrong spots. Their coordinates were normalised against the old atlas size. Text should stay on its cells however large the atlas becomes, so adding new glyphs never garbles existing labels.

Right now the glyph vertex shader passes a_uv straight through as v_uv. That means every glyph's atlas coordinates must already be normalised to 0..1 when they are written into the vertex buffer. Once the atlas gets taller or wider, those fractions point to different texels, and every glyph added earlier would have to be rewritten. My plan is to make the vertices carry texel coordinates and to divide by a u_atlas_size uniform inside the shader. The division then uses whatever size the atlas has in the current pass. I prefer this to re-normalising the buffered quads on each resize, which means touching all the geometry, and it also suits incremental row updates to the texture.

Other parts need to change along with the shader. DrawState gets atlas_width and atlas_height, both defaulting to 1. The WebGL layer looks up the uniform location and sets it with uniform2f while the atlas texture is bound. The layer core keeps a base state so the glyph layer can fill these in. Whoever emits glyph UVs probably has to switch to texels. A test should check that the draw state carries the current atlas size and that a glyph keeps the same texel UVs after the atlas grows.